The pose file reader and writer keep their own list of fields, separate from the model's field descriptions. They also count item numbers by hand, and to report a 16-bit value that does not fit they look up the slider range by the field's name. Errors come back in a type with kinds and a tag that the one caller ignores, since it only shows the message. I want pose files read and written from the same field descriptions the rest of the model uses. Failures should come back the same way as elsewhere, with the same messages. A caller should also be able to read a file's type tag without reading the whole pose.

Today `readPoseFile` walks `poseFileFields()`, a table of `PoseFileField` entries. Each entry holds a pointer to either a `double` or an `int16_t` member of `Pose`. `store` branches on that variant: doubles go in as they are, and 16-bit values go through `roundToInt16`. When rounding fails, it calls `findPoseControl(field.name)->range` to say what the slider allows. The item number is a local counter that starts at 2 and goes up with each field. The final range check goes through `poseFileItemNumber(field.field)` to get the number back. So the same facts (which fields exist, their order, their item numbers and their slider ranges) are spread over three places that have to agree.

The model now has `PoseField`, reached through `fileFields()`. It carries its own `fileItem`, `name`, `range`, and `assign`/`value` working on a `Figure`. Reading through it lets the item number come from the field rather than a counter. The range in the error comes from the field itself rather than a lookup by name that could come back empty. I could keep `PoseFileField` and only point it at the new model, but that would keep two field tables alive for no gain. `PoseFileError` and its `Kind` go too. The render job only ever uses `message`, and I think nothing else reads the kind. So the reader returns `Result<Pose>`, the steps return `Status`, and failures are plain `Error` values.

The tag check becomes `readPoseFileTag`, which scans the text's first item on its own. It returns the rounded 16-bit value, or nothing if the item is missing, is not a number, or does not fit. `readPoseFile` still asks the scanner for the first item itself, so empty text still reports that the file ends before item 1, the file type tag. After that, any tag that is not `kPoseFileTag` gives `kWrongFileType`. The tag value no longer rides along in the error, because a caller that wants it can now ask for it directly. The tag item is scanned twice, which is cheap.

Edge cases need care. `store` now trusts `field.assign` to refuse a value only when the field is 16-bit and the value does not round into range. It then dereferences `field.range`, so every field whose `assign` can fail must carry a range, and I should confirm that in the field definitions. The final `firstFieldOutOfRange` now works on `figure.pose` and must return a field pointer with value, lowest and highest. The message texts stay the same: "is too large a number", "is empty", "is not a number" with the quoted short plain text, and "outside ... to ...".

Other code moves with this. The writer switches to `fileFields()` and `field->value(figure)` so both directions share one order. `RenderJob::pose` checks `!read` and takes `read.error().message` or `read.value()`. `pose_file_field.h` probably has no users left after this and can go, but I need to check. The include of `model/pose_control.h` is no longer needed here.

Tests should pin down several things. Every message must carry the same item number as before, so I can see that `fileItem` matches the old counter from 2 onward. A missing tag, a non-numeric tag and a wrong tag each need their message. A 16-bit item that cannot round must report its slider's minimum and maximum. Text from `writePoseFile` must read back unchanged. `readPoseFileTag` should be checked on empty text, on a non-number, and on a proper file.